Route storage during balancing is about twice what it needs to be in the common case where every counted link is exactly one road link, in the same order. Today each level keeps a full copy of the routes restricted to counted links, identical in content to the road routes. That copy should go, and estimates and reported route bytes should stay correct. The flat-prior estimate should also stop running a whole level assignment.

After assignLevel moves the routes into routes.road, it always builds routes.counted by calling restrictRoutes with the map from roadToCounted. When the count of counted links equals the road link count, each counted link has one road link, and counted link c maps to road link c, that restriction just copies routes.road. It costs memory, time and routeBytes. I will detect that case with a small check that looks at count(), the firstRoad spans and roadLinks, and store the answer in a countedIsRoad flag on LevelRoutes. When it holds, routes.counted stays an empty RouteSet, so it adds no bytes to routeBytes. I reset it to empty every time so no stale set lingers from an earlier level.

Users of routes.counted then have to go through a countedRoutes() accessor that returns road routes when the flag is set. In finishEstimate, roadVolumes can simply copy countedVolumes instead of loading twice. flatLevel no longer needs an assignment at all. It can load prior volumes onto road links at free flow and sum each counted link over its road links. Tests should check the identity case and non-identity cases: a different count, a link spanning several road links, and a permuted order. Volumes should match the old restrictRoutes path.